Saving a picture today writes straight into the target file. If the disk fills or the write fails partway, the old picture is already gone, and the caller learns only "false", with no reason given. Settings and other whole files have the same problem, and two copies of the program saving into one folder can clobber each other. I want whole-file saves that either fully replace the old file or leave it untouched, report failures in plain words, let a save merge what another copy saved meanwhile, and offer a standard place for settings and pictures.

SavePixmapPNG currently opens the destination with fopen "wb", lets libpng write into the FILE through png_init_io, then flushes and closes. On failure it removes the file, so it never leaves a half picture. It does lose the previous picture, though, because opening with "wb" has already truncated it. The only result it returns is a bool. Everything that writes files has the same flaw, so the fix belongs in the stream and file layer, not in the PNG code.

I am going to split encoding from writing. libpng can write to a callback: png_set_write_fn with an append function into a std::string and a no-op flush. That lets EncodePNG return the whole PNG in memory, or "" for an empty or inconsistent pixmap. SavePixmapPNG then becomes EncodePNG followed by SaveFile, and keeps its bool signature so existing callers still compile. SaveFile does the safe replacement. It writes to path plus ".tmp", syncs the file, renames it over the target, then syncs the folder. It returns "" on success or the system's error text, and on failure removes the temporary file. Copies of the program saving into the same folder need to take turns, probably with a lock on the folder. UpdateFile takes the lock, reads the current bytes, and hands them to a callback so another copy's save can be merged in. CanSaveFile lets the UI check a destination before saving. MemoryStream, StreamBytes and ReadFile round out the in-memory side. ConfigDir and PicturesDir follow the XDG rules, with ConfigDir creating its folder when missing. CurrentDir and ChangeDir are also needed.

Edge cases: a pixmap whose pitch is less than width*4, or whose pixel buffer is too short, must still fail. A rename across filesystems cannot happen because the temporary file sits beside the target. A missing user-dirs.dirs should fall back to the home folder. Tests should pin down several things. A failed save leaves the old bytes intact and no .tmp file behind. EncodePNG's output matches what SavePixmapPNG writes. UpdateFile sees the bytes as they are on disk. ConfigDir honours $XDG_CONFIG_HOME.